The score view is only a model shell. It cannot autosave, even when a score is made with autosave enabled. It does not tell the main window when undo or redo becomes available. It has no item context menu, tracks no selected items, and cannot reach its scene or the shared note-font renderer. The main window, the drawing items and the dialogs need all of this to edit a score. The wanted outcome is a complete interface for that: periodic autosave only when the score has changed, undo and redo state passed to the main window, and the full set of context-menu commands.

Today Score covers construction, default page and style settings, and the changed flags. It already has `undoStack`, `canUndoFlag`, `canRedoFlag` and `changedSinceAutoSave`, but nothing drives them. No slot listens to the undo stack and no timer reads `changedSinceAutoSave`. The constructor takes an `autoSave` flag that has no visible effect. The view also has no pointer to its scene, no selection lists for notes, directions, notations or directives, no context-menu actions and no dialogs. So the main window and the items have nothing to connect to.

The autosave behaviour needs clear rules. With `autoSave` set, the score gets a repeating 10,000 ms timer held in `autoSaveTimer`. Without it, which covers previews and throw-away scores, the pointer stays null, and `autoSaveTimerStart`/`autoSaveTimerStop` quietly do nothing, so callers need no null checks. `setChanged(true)` also marks `changedSinceAutoSave`, but `setChanged(false)` must never clear it. Otherwise a save-state reset between ticks would lose a pending autosave. The `autoSave` slot returns at once unless that flag is set, and it clears the flag when it runs. Each move of the undo index, whether push, undo or redo, counts as a change through `undoIndexChanged`. The `canUndo`/`canRedo` slots copy the stack's state into the flags and emit `sigCanUndo`/`sigCanRedo` for the main window. I also declare signals for repaint, file drop and log refresh.

I could put all of this in score.cpp. Instead I group the declarations by topic, and each group's comment names its own source file: part defaults, the autosave slot, the context menu, deletion, the resets/fonts/visibility commands, alignment, the view, font reversal, note names, scale and transpose, directives and selection. That keeps each implementation file small and makes it clear where a slot lives. The header uses forward declarations for QAction, QProcess, QTimer, QSvgRenderer, the dialogs and the selection types rather than includes, so the many files that include it do not pull in the widgets.

On ownership, the header comment now says that Score holds `defaultPart` and `process`, and that scene, undo stack, timer, actions and dialogs are QObject children. The note-font renderer is not owned per score. It comes from the note-font cache through a `std::shared_ptr`, so several scores can share one renderer without worrying about which one deletes it. The context actions follow menu-table order. The five directive actions have no text; the menu fills in their text and their directive data later. `retranslateContextMenu` retranslates the two dialogs and sets the menu texts again.

Every new slot needs a definition, or the build will not link. Some files start as empty bodies, for example alignment and `deleteSelectedSymbol`. The dialog classes and the drawing classes built from a score (ties, wedges, long repeats, octave shifts, bracket lines) also need constructors. The private `createContextActions`/`createDirectiveActions` helpers belong in construction. Whether every caller really connects to these signals still needs a look.

A test should check the following. A score built without autosave has a null `autoSaveTimer`, and start and stop do not crash. With autosave, the timer repeats at 10,000 ms. `setChanged(true)` sets `changedSinceAutoSave`, and `setChanged(false)` leaves it set. `autoSave` clears it and does nothing when it is already clear. Pushing onto the undo stack marks the score changed and emits `sigCanUndo(true)`.